The Windows GUI front end never tells a script about a run's remark that is not a failure. The console and Qt front ends now print such notes on standard error, and the Windows build should too. Otherwise a user who redirects stderr on Windows silently loses information that other builds report.

Today the wWinMain entry point waits for the window, takes its WindowRun, and only speaks up when ExitStatus() is not kExitSuccess, through ReportUnsuccessfulRun. The conversion run can now produce a note, probably tied to the new --labels-only mode. ConsoleMain already prints it with ReportNote before deciding success, and the Qt main prints it in its RunEnded handler. So the Windows path is the odd one out. I print the note whenever run.note() is non-empty, ahead of the failure check, so it comes out on successful and failed runs alike and precedes any failure report. That matches the ordering in ConsoleMain. I write it to StandardError(), the same stream a redirecting script reads.

The console_front_end and command_options headers have moved from conversion/ to frontend/, so both includes must follow the new path. It is also worth checking that WindowRun really exposes note(). A test probably belongs at the console level, pinning the "<program>: note: <note>" text on err for a run that still succeeds.